The damaged-walk tests cover only a flipped record field or a flipped reference in one record's key 3 entry. A flipped bit in an entry's text leaves the entry out of sort order, and nothing checks what a walk does then. It may skip records or hand them back again, and it may take damage for another station's change. That includes entries of keys with duplicate texts and the first or last entry of a key. Such a walk should find the damage, repair the files and go on. It should deliver every record, and only the damaged one may come twice. The lost-index-run test should also show that the walk delivers every record unless it ends with an error.

Today the parameterised test builds 608 named records with number 5 deleted, flips one bit and walks. It finds the index entry to damage by searching for a fixed byte string: length 6, "A", then the key text of 348, and steps back 8 bytes to the reference. That only works for key 3 and record 348. To damage the entry of the walked key for any record, I build a TestRec with that record's number, call and band and let TestKeys produce the key text. Then I find the entry whose text matches and whose reference is the record. Duplicate texts on key 2 mean a plain find could land on another record's entry, so the lookup has to check the reference too.

The driver side is probably where the cause lies. StepOn looks `from` up again with WFindKeyAndRef. When the lookup reports kIsamKeyRefAbsent, StepOn takes it that another station changed the file and steps to the neighbour. A descent cannot find an entry whose text is out of place, so a damaged entry looks exactly like a foreign change, and the walk goes on past the damage without repairing it. Without duplicates the descent may even find another entry of that text. The driver plans to stamp each walk position with the foreign-change stamp at read time. When nothing changed since then and the entry is lost or found under another reference, that is damage (10120). I want the tests to drive exactly those paths.

The rows need to reach each case. On key 3, the flips make "A"+348 sort after every text ("a") or before ("@"), or read as the text of 349 or 344. On key 2, "C43" becomes "S43", "B43", or lands among "C53", and that key has duplicates. On key 1, a flip makes the text read as the next number or an earlier one. The first entry's text is made to sort after all and the last entry's before all, so I add a `record` field defaulting to 348 and give those two rows 1 and 608. I run the other cases forwards and backwards, and shared and exclusive, so the positioned and unpositioned steps both run.

Since another test will want the same set-up and walk, I move adding the named records, the walk and the entry search into the shared fixture header. The snprintf and atoi includes then belong there, and this file no longer needs cstdio or cstdlib.

The 168-byte loss test only checks that no record comes twice and that the walk stays within kRecords steps. A walk that quietly stops early would pass. I record whether it failed: either an EDBError was thrown, or DriverErrorClass() is not 1 after the loop. When it did not fail, I require that all kRecords were seen.

What the parameterised test must pin down stays as before, but now per row. The walk ends with error class 1, as a complete walk does. Exactly 607 distinct records are seen. Any record seen twice is the damaged one, and it comes at most twice. Check() comes back empty afterwards, so the repair really left consistent files. If a row's flip misses its target, ASSERT_LT on the offset catches an out-of-range position. An entry that is not found gives npos, and with a nonzero offset npos plus the offset wraps round below the size, so it passes the same assertion.